The test and library sources are formatted with a narrower line limit than the project now wants. Short one-statement functions, brief if/else chains and table initialisers get spread over several lines. That makes the code longer to read and puts it out of step with the style being adopted across the codebase.

In this test, the cases table for the Round and Trunc check is split over two aligned rows. The formatter produced that split because the single-line form went past the old column limit. The project is moving to a wider limit and allowing short functions on one line, as the sibling sources show. Under that style the whole initialiser fits on one line, so I join it. The six cases stay exactly as they are: 0.5, 1.5, 2.5, -2.5, -1.7 and 127.5, each with the same expected round and trunc values. Nothing the test asserts changes.

This is purely a layout change, so it must go in together with the other reformatted files. If only this file is reformatted, a later run of the formatter will just churn it back. The formatter configuration probably needs the matching settings, which I still need to check. Recompiling and rerunning the existing tests is enough to confirm behaviour is unchanged; there is nothing new to pin down.